Language files are read from one folder only, the one shipped with the program. When a copy is installed, users cannot add their own translation or a corrected one without writing into the program's own folder. The language list in the options dialog and the flag pictures next to it are also limited to that folder. Languages should be looked up in the user's folder first and then in the shipped one. The list should show every language from both folders, each only once. Flags should come from the same folders, so that a user's own language shows its own flag.

Today loadLanguage takes a single folder. It builds folder / "<language>.lng" only when that name is a single path component. If that file is not an ordinary file, it falls back to "English.lng" in the same folder. If that is also missing, it returns with the built-in texts. listLanguages scans one folder for ordinary files ending in ".lng", ignoring case, and sorts the names case-insensitively. The options dialog works out flags itself with QFileInfo: "<name>.bmp", else "DefaultFlag.bmp", both in that one folder. The underlying problem is that everything assumes one folder. An installed copy has a user data folder that this code never looks in.

I'll add overloads that take a vector of folders, and keep the single-folder versions as thin wrappers. Existing callers and tests then keep working, while the firmware form and the options dialog switch to m_ctx.folders.languageFolders(). I don't want each caller to loop over folders, and I don't want the dialog keeping its own flag logic. So a small helper, firstFileIn, returns the path of the entry in the first folder where it is a regular file, and the single-component check moves into it. languageFlag uses the same helper, which lets the dialog drop QFileInfo and keeps flag lookup in step with language lookup.

Precedence is the key point. The language file and the English fallback each come from the first folder that has them. So a user's "German.lng" overrides the shipped one, and a user's "English.lng" wins over the shipped English. The fallback only happens when no folder has the requested language at all. A user language whose own flag is missing falls back to the first DefaultFlag.bmp. A name with a path separator gives an empty path from firstFileIn, so the language falls back to English as before and the flag falls back to DefaultFlag.bmp.

For the list, I collect names from every folder, sort, and then run std::unique. Exact duplicates sit next to each other because of the tie-break on the exact string, so std::unique removes them. Names that differ only in case, like "german" and "German", stay as two entries. That matches the sort, which keeps them apart. A missing user folder is harmless, because the directory iterator fails into ec and simply adds nothing. The other callers of the single-folder loadLanguage and listLanguages probably still need a look to see whether they should take the folder list as well.

Tests should pin these down. A language present in both folders loads from the first. A language only in the second folder loads from there. A missing language falls back to English from the first folder that has it, and a missing English leaves the built-ins with language "English". The merged list contains each exact name once and ignores a nonexistent folder. languageFlag prefers "<language>.bmp" in any folder over DefaultFlag.bmp, and returns empty when neither exists.